The trend-table fuzz target (the month-by-month profit and loss, pressed one quarter at a time) drives the whole desktop app for every input. It opens the book through its menu screens, finds the right screen for each book kind and clicks the quarter buttons. That is slow per input, and all it really checks is that only the expected messages appear. I want it to compute the quarters from plain values, the way the buttons do, and to check the figures themselves. Each month's totals must be its lines, every amount written must read back, and once all twelve months are shown each line's months must add up to the monthly profit and loss's December year to date.

Right now `Run` builds a `testing::RecordingDesktop` and an `App`, calls `OpenBook` and `OpenStatement`, then chooses `Form8` or `Form31` depending on whether the book is plain. It gathers the four quarter buttons into an array and presses them through `Press`, which allows only `kTrendOrderMessage`. Choice bit 1 presses all four quarters in order first, and the detail byte then picks four more quarters. That only shows that nothing unexpected pops up. Nothing checks the numbers.

The other fuzz targets are moving the same way. The monthly one and the ledger one now compute from plain values. `fuzz_book` no longer writes files into an app or clicks through `Form17`, `Form13` and `Form19`. It builds a `FuzzBook` straight from the input, holding the book kind, the journal and the tables, and it provides `Fail`. So `OpenBook` and the screen plumbing are probably going away, and this target has to follow. I'll build the state myself. `PressInputs(book)` gives the statement inputs, or nothing, in which case there is nothing to exercise. The grid is a `CellTable` named "MSFlexGrid1" with `kPLLineCount + 1` rows and `TrendMonthColumn(book.book, kMonthsInYear) + 3` columns. I prepare it with `PrepareStatementCells` and frame it with `WriteTrendTableFrame`, which is the layout the screen shows.

Each press becomes a `Quarter` step that copies what the button does. It reads the months already shown with `TrendMonthsShown`. If `EarlierMonthsShown` says the months before this quarter are not shown yet, the press is refused and the step returns quietly; that replaces waiting for the order message. Otherwise it sets `lineCodes` and `monthsShown` on a copy of the pressed inputs and runs `ComputeTrendQuarter` inside `Computes`. I expect `Computes` to let only the `LedgerError` family through as refusals. I could call the trend-table module's helpers more loosely, but the point is to follow the button's steps exactly, so that each quarter reads the months the table really shows, including ones earlier presses wrote.

After computing, every `PLColumn` in `figures.months` goes through `CheckPLTotals`. Then `TrendQuarterCells` formats the figures, `WriteCells` writes them, and `CheckReadsBack` confirms that each amount reads back. The detail byte's two-bit fields now map to quarters with `+ 1`, and the in-order loop runs from `kFirstQuarter` to `kLastQuarter`, so the numbering follows `ComputeTrendQuarter` and no longer indexes into a button array.

The new invariant is `CheckTheYearAddsUp`, which runs after all presses. It only applies once every month cell parses with `TryToInt32`. If any month is still blank, because quarters were refused or never pressed, it returns. It then computes `MonthlyPLFigures(inputs, 12)`, again inside `Computes`, and compares each line's twelve months, summed in `std::int64_t` so twelve int32 values cannot overflow, against `december[line]`. On a mismatch it fails and names the line, one-based. A table with any non-numeric month text is skipped entirely rather than failed, because only a fully shown table can be compared. A refusal of the December computation is treated as a refusal, not as a failure.

I'll update the header comment to state what is checked and how refusals behave. The includes change accordingly: the form headers and `<array>` go, and the monthly P&L, statement cells, inputs, preparation, trend table, number text and `fuzz_statements` come in. The target itself acts as the test. Inputs that press all four quarters in order should reach the year check and pass it. An out-of-order press must simply be skipped, and any mismatch between the quarters and the December year to date must abort.